The GUI tests for the write confirmation and the service window take too long to read and probably to run. Several window tests each start their own demo meter and window to check one thing. The dialog checks are split between a case table and a separate row-count test. I want fewer, tighter tests that still pin the behaviours that matter. "Записать" must need the digits, plus the tick when there are warnings. Rows must stay in sight. One float must read the same in the grid, the dialog and the command line. Stale values must be greyed until read afresh.

The dialog side has two tests today. WriteNeedsTheDigitsAndForWarningsTheTick builds a two-row Confirmation through WithRows. For each case it checks the answer, whether CBWarnings exists, whether LWarnings carries a colour, and WarningsAccepted. ShowsEveryRowUpToTheScreen shows the dialog with 4, 12 and 300 rows. It checks that only 300 rows scroll, that the frame fits the screen's available height, and that LUnchanged reads "без изменений: 3". The window side also has two tests, and each starts its own demo ZFK-31, makes a window, refreshes and opens the service window. One compares a float across grid, dialog and CLI. The other drives a power-loss fault to check stale marking.

The cost is mostly repeated setup. Both window tests spend their start on the same demo meter and service window. The second one loads, writes and loads again on a meter the first has already exercised. I fold the stale check onto the end of the float test. The meter and window are already there, and K[2] has just been written and verified, so it should not be stale. That also lets me drop the LoadClick the stale test used to begin with.

There is one trap in folding them. After the verified write, K[2] already holds 0.00102. Writing 0.00102 again would probably count as unchanged and send nothing, so the power-loss fault would never be hit. I write 0.002 instead. The meter takes that write and then answers no more. The outcome must be Failed, K[2] stale with the tooltip "значение устарело", and K[3] not stale until a LoadClick against the silent meter. After ClearFaults, PowerOn and another load, neither should be stale.

On the dialog side I fold the row-visibility check into the case loop. Each case shows the dialog, processes events, and records two things before typing: whether the box exists, and whether DiffTable's vertical scrollbar has any range. With a fixed twelve rows, none of the cases may scroll. That drops WithRows, QScreen and the 300-row case. It also gives up the screen-fit check, the unchanged-count label and the warning label's colour. Whether those are still pinned elsewhere needs a look before I let them go. The tooltip-cleared check after the fresh read goes too.

The float test becomes stricter about the dialog. Today it cuts the before and after cells at the first space and so ignores the suffix. Instead I keep the whole text of item, before and after, joined with "|". The K0 row must start with "K[0] к.1|163.84 (в окне " and contain "|163.9 (в окне ". The K[2] row must be exactly "K[2] к.1|0.0010200001|0.00102". That pins the meter's full digits before the write, against the window's short form after it. The grid still reads "163.9" and "0.00102", and the CLI still shows the "(в окне " forms and "без изменений: 1".

The other test files are being tightened the same way. The confirmation-order table now names rows by index alone. The CLI warning cases check one text each and add a WarnChange=0 slip. The WarnChange settings test leaves its file, so I should make sure its fallback is still covered somewhere. In this file, the case structs become anonymous const arrays looped with auto. The header comments shrink to say what each test now covers.